Today the channel list can only be exported to and imported from this program's own CSV layout, the one `program-cli export` writes. Users who keep their channels in multi-radio programmers cannot move lists in or out without retyping them. Both the command-line tool and the desktop program should write either the own layout or the interchange layout those programmers use, and should read either one, telling the two apart from the heading line. Import should stay strict: every bad cell is reported as LINE:COLUMN and nothing changes. Users should also be told when a channel cannot be written exactly.

The header has one export, ExportChannelsCsv(image, chinese). It returns a string holding the channel number and the eight texts the table shows with both sides visible. ImportChannelsCsv finds columns by English or Chinese heading, needs the CH column, keeps the base's value for a missing data column, and reports every bad cell before changing anything. Nothing in it speaks the interchange layout, so the feature has to start here. Both `program-cli` and the new desktop commands call these functions, and I want one implementation behind both.

For export, the caller has to choose the layout. I'll add a small enum with two values, Own and Interchange, and a parser for "own" and "interchange" so the CLI can take its format argument. The interchange layout cannot hold a channel that has a transmit frequency but no receive frequency. I could refuse to export such a channel, or drop it quietly, but both would cost the user data or a working export. Instead I'll write the transmit frequency as the channel's frequency and return the list of affected channel numbers next to the text. Both front ends can then warn: the CLI prints a note, and the desktop shows a dialog. That return type is why I add a new overload rather than changing the existing signature. The old one keeps its callers and its plain string. The desktop grid also needs a path from a table of shown texts, since its row 0 holds the headings and the words can be in either language. That path is ChannelTableToCsv, which is why this header now includes ChannelTable.h.

For import I don't want a second entry point. Callers should not have to know which layout a file uses, so ImportChannelsCsv accepts either one, and DetectChannelCsvLayout decides from the heading line: a heading "Location" means interchange, anything else means own. The own layout has no such heading, so the rule cannot mix the two up. Its comment has to say that the column-by-heading and CH-required rules belong to the own layout.

The top-of-file comment should state the strictness rules exactly, now that both layouts pass through them. The CSV reader already accepts what spreadsheets write: leading zeros, more or fewer decimals, a decimal comma. The meaning checks stay hard. A value has to be exact in 10 Hz, on the channel step and inside the band. Unknown tones or words are errors, and so are channels outside 1..16 or listed twice, all reported as LINE:COLUMN. The CLI usage text needs the same wording, and it should print through a shared FormatCsvError rather than building "line:column: reason" itself, so the desktop error dialog and the CLI agree.

Tests should cover an interchange export of a sample image with the exact header and rows, including a transmit-only channel that gives the note on stderr. They should also re-import that file over the base: channels that round-trip exactly must keep every byte, and the transmit-only channel comes back with both sides and is encoded anew. The existing own-layout export-import-export stability test should keep passing unchanged.